The user-tab text test checks every picker control in full, quarter and eighth columns. It flags a value that is left out even though its shortest reading would fit. Today that check only applies where the full-width column shows the value. Named-position knobs also lay out a value row once their position names are dropped, and a value left out of that row is never questioned. The test should flag those cases too, and should measure the value the same way the knob measures its own row. This keeps the test from drifting away from what the knob actually draws.

Right now the "left out although it fits" check runs only when `full.value()` is true and `shows.value()` is false. It takes the shortest reading of the display, styles it at `kMinLegibleTextSize`, and compares its measured width plus 2 against the widest free span between `full.valueTop` and `full.valueBottom`. A `WrapKnobControl` with named positions is different. When `namesShown()` is false it fits a value row of its own, reported through `fit().valueSize` and `fit().valueRow`. The full column may not show a value at all, so these knobs slip past the check entirely.

I plan to add a second trigger. When the control is a knob, its names are not shown and `fit().valueSize > 0`, I treat it as having a value row and run the same check. In that case I measure the shortest reading with `nameTextWidth` at `kMinLegibleTextSize` and compare it against `valueRow.W()`. That is how the knob measures its own row. Using `g.MeasureText` with the glyph-free span of the full column would judge the knob against a geometry it does not use. The existing branch stays as it is for the non-knob case. An empty shortest reading counts as not fitting on both paths, as it does today.

A smaller cleanup goes with this. I will store the parameter's value on the frame next to `display`, so the check reads `frame.value` rather than calling `plug->GetParam(p)->Value()` again. The `p >= 0` guard still applies. The help-text check above is unchanged.

Widening the check may surface knobs whose value row should have fitted at a legible size but was left out. Part of the reason is probably the size fitting in the cell-text code. Its nudge loop steps down only a fixed number of quarter pixels from the proportional size. A font whose advances fall on whole pixels can be narrower at some smaller size than proportion predicts, so the loop can give up and report no fit. A bisection between the minimum legible size and the proportional size finds the largest size that fits within a small tolerance, which fixes that. The cell-text test should pin this down: with a whole-pixel width function, "-100" at full size 16 in a 24-wide box should still fit at a legible size with a width of at most 22.